Presenting a frame no longer copies the pixels. It keeps a pointer to the caller's buffer until the next frame arrives. The headless test fixture's frame helper hands over a local vector that is destroyed as soon as the helper returns. That leaves shots and later presentations reading freed memory. The test fixture needs a frame buffer that stays valid.

The helper frame() fills a local std::vector with one colour and passes its data to presentFrame, then returns. Until now that was fine because the platform copied frames into lastFrame. Now the platform records p.presented as the caller's pointer. writePng reads from that pointer, and presentFrame compares it with the next buffer to decide whether only the changed rect differs. With a stack-local vector the pointer dangles as soon as the helper returns. A later shot would read freed memory, and a new allocation at the same address could be mistaken for the same buffer.

I could call keepPresentedFrame after presenting, but that would test a different path from the one the game uses. Keeping a pixels_ member on the fixture matches what real callers do: the buffer lives as long as the fixture. Calling assign reuses the same storage when the size is unchanged, so successive frames present from the same pointer. That is probably what real callers do as well. I also update the comment to say why the buffer is kept. Tests that take shots after frame() should now read the right colour.